When a change cannot be saved, the alert's detail shows raw internals such as item ids, paths, system error strings or database messages. Users should instead read one plain sentence saying why it failed, for example that the folder is missing, writing there is not permitted, or the disk is full. The raw text belongs in the log.

Today the test for Copy To Space into a folder that cannot be created checks that the alert's informative text contains the item's id. That id is leaked detail. In the related code, RepairAlias and writeNewWeblocFile build their messages from strerror or errorString. I want failures to keep the errno instead, so the user gets a sentence derived from its kind and the system's words go to the log. This test therefore has to pin the opening sentence of the informative text, not the id.

One edge case is root. The test blocks the folder with a file standing in its place. An ordinary user is refused permission, but root is probably let through and then finds no folder there. So the expected prefix depends on geteuid(): root expects "Its folder is no longer there. " and everyone else expects "You do not have permission to write in its folder. ". The pasted-picture test gets the same check.